Loading an input file that fails partway leaves the window half changed. The title, the remembered format and path, and the visible view already point at the new file, while the grid holds old or partial data. A failed or abandoned load should leave the window exactly as it was.

Two output problems need fixing as well. The EXCEL output grid breaks a value that contains the separator into several cells. A run with bad options, such as SQL output with no table name, or a mapping made for another input, clears things before it refuses. It should refuse before anything changes.

Today executarEntrada sets ConfigMontada, the input format and path, the expander title, the view and the config height, and only then calls the format's loader. That loader fills gradeEntrada_ in place. If the reader throws, FalhaDaCarga reports the error, but the state already names the new file and the grid is whatever was written before the throw. The cause is that the window is changed before the file is read. I could snapshot the old state and restore it on error, but that is fragile and grows with every field.

Instead, each format gets a prepararX(caminho) that reads into fresh structures without touching the window. It returns a CargaPronta closure that installs them, or an empty one when the load stops with a notice. executarEntrada calls preparar first and returns at once when the closure is empty. Only after a successful read does it change the state and call the closure. trocarGradeEntrada moves the new grid in while model updates are suspended. carregarTexto and carregarExcel remain for reloads and become prepararTexto or prepararExcel on the current path, called at once. carregarJson and carregarXml go, since only the buttons used them. The SQL button moves from TratarArquivoSQLEntrada to prepararSql, so callers of the old name need a look. The progress indicator probably needs shared ownership so the closure can keep it alive. memoSoSeMudou must keep working through prepararTexto.

For output, preencherGradeSaidaExcel stops re-splitting saidaGerada_ at the separator. It takes the parameters and ModoGeracao and builds one cell per value from the input grid and the config. RecusaDosParametros and VerificarCamposDaEntrada run before any clearing. I also want saidaParaSalvar_ to record that the output holds a run's result, so a save has something to write. Tests should check that a throwing or empty preparation leaves the title, state and grid untouched. They should check that a value containing the separator stays in one cell, and that an SQL run without a table name is refused with the output unchanged.